The project checker says nothing when the serial communication settings hold a device ID that a Modbus RTU master cannot reach. The communication window accepts any ID, so a value such as 0 or 300 passes unnoticed. The check should warn, without refusing, that only devices 1 to 247 are reachable.

Today the pargen.xml check loads the parameters and reports one thing only: a refusal from CommParamsRefusalOf, placed at the element it names. It never looks at IDDev_Ser. Because the window accepts any ID, the project keeps an ID outside Modbus RTU's range, and nobody learns of it until the device does not answer. I want a warning rather than a refusal. The editor accepts the value, and the image builder still writes it (its own width warnings cover IDDev_Ser=300), so refusing it here would contradict both.

I will read the text with parseIntegerText, so that "-1" counts as -1 and text that is not a number gives nothing and draws no warning. I will compare inclusively against kLowestDeviceId and kHighestDeviceId, which probably live in monitor/serial_line.h. I will report through warnedAt at pargen_xml::kIDDev_Ser and quote the raw text in the message. A test should set IDDev_Ser to 0 and expect the exact warning text with the warning flag set.